The Wendrax benchmark binary still reports analyser-window tick and paint timings alongside the processBlock figures. We want it to measure and report only processBlock cost against the reference kernel, so its output and header stay focused on the audio path.

Right now main, after printing the per-block processBlock rows with their ratio to the reference kernel, walks reporter.nsPerFrame. For every entry whose name starts with "analyser", it prints a millisecond figure. The header comment also points readers to AnalyserBench.cpp for the analyser window's tick and paint. The analyser benchmarks are leaving this binary, probably along with that source file and its build entry. Once they go, the loop either prints nothing or points at benchmarks that no longer exist.

I'll delete that reporting loop and trim the header so it only describes processBlock against the reference kernel. The processBlock reporting and the benchmark::Shutdown call stay as they are. I still need to check that the bench target's sources no longer list AnalyserBench.cpp and that nothing else reads analyser names from the reporter. A quick run of wendrax_bench should show only processBlock rows, with no analyser rows.